While a drill series is running, the "via" button is hidden, so keyboard focus falls on the "chiudi" button. A stray Enter or space then quits the program in the middle of the drill. Only a mouse click should close the program. When a series ends, Enter should start the next one.

In the Form1 constructor, "via" is wired to Via_Click, and "chiudi" goes through frame::collegaChiusura with its default focus policy. During a series "via" is hidden, presumably in Via_Click. Qt then moves focus to the next focusable widget, which is probably "chiudi". An answer typed with Enter or a blank activates that focused button and ends the drill. The simplest fix is to give "chiudi" Qt::NoFocus, so it can only be triggered by a click. Moving focus to some answer field instead would still leave "chiudi" reachable with Tab.

fineSerie currently just shows "via" again. Focus would not return to it, so Enter would do nothing, or worse, hit whatever still holds focus. I'll keep the widget pointer, show it, and call setFocus so Enter starts the next series. A test should check two things: keyboard Enter or space during a series leaves the program running, and after fineSerie the focused widget is "via".